Deleting a diary fails with the same generic message in every case: check that you can write to the program folder. That includes the case where another workstation is in the middle of a save and holds the diary's lock past the timeout. In that case the message sends users off to chase folder permissions for no reason. The delete command should tell them the diary is in use elsewhere and that they can try again shortly. A deletion that fails for any other reason keeps its current message.

Right now removeListed returns a bare bool. It opens the diary for writing, and if that fails with an Io problem it falls back to a shared read lock. It gives up when the lock can't be had, unless the problem is Link or NotRegular, because those entries are removed as they are. The caller can't tell a lock timeout from a permissions failure, so it shows one message for both. I'll add an optional SafeIo::Problem out-parameter, defaulting to nullptr so existing callers keep compiling. I'd rather do that than change the return type or expose a separate query, because the bool already means "neither file is left" and callers rely on it. A small lambda sets *why on every return: None when the files are gone, otherwise the recorded problem. If locking fails, that is whatever diary.problem() gave, and the UI can pick out Locked. If the files can't be removed after locking, it's Io. I'm assuming the timeout is reported as Locked; that needs checking in DiaryFile. While I'm in here I'll remove the journal before the diary. A journal left behind would otherwise be applied to a later diary of the same name, so it matters more that it goes.

The header gains the SafeIo include and an updated comment. The delete button in ApriArchivio branches on Locked and shows a message naming the diary. Tests should check that a held write lock gives false with why set to Locked and leaves the file in place. At the UI level, they should check that the in-use warning appears and the diary stays listed.